Curve lists in messages ("C2", "C2 and C5", "C1, C2 and C5") are built by hand in several places, including the missing-curve warning and the not-finite-values warning. These copies can drift apart, and the id-based name helper does not handle an empty list. All of them should format names the same way, and an empty list should give empty text.

Today `curveNames(const std::vector<int>&)` turns ids into "C%1" strings, takes the last one and joins the rest with ", " before "and". It calls `takeLast` without checking for an empty list. `resolveCurveIds` repeats that joining on its `missing` list and then uses `missing.isEmpty()` after `takeLast` to choose "does not exist" or "do not exist". `expressionFinished` has a third copy, with "the curves" as a fallback. The missing names are kept as the user wrote them, and these can probably be ids that don't fit in an int, so routing them through the vector<int> helper is not an option. I'll add a `QStringList` overload that returns an empty QString for an empty list. The id version will delegate to it.

The new overload takes its list by value, so `missing` is no longer emptied. The singular/plural test therefore has to become `missing.size() == 1`. In `expressionFinished` the "the curves" fallback stays at the call site, because it only fits that message. Tests should cover zero, one, two and three names for both overloads, and both wordings of the missing-curve warning.